When Wordpour cannot start LibreOffice for the user, the message they get is the raw English text of the failure, such as "soffice: No such file or directory (is LibreOffice installed?)" or "LibreOffice did not start listening within N s". It is pasted into an otherwise Japanese dialog and tells the user nothing they can act on. Starting the office should instead report what went wrong as a distinct kind of failure: not installed, ended early, or did not listen in time. The dialog can then word it properly, and when the office is missing, say which Debian package to install.

Right now `spawnOffice` calls `posix_spawnp` with the bare name "soffice". If that returns ENOENT, it tries again at the Debian program folder. Any remaining failure becomes a `std::runtime_error` built from `strerror`, with a hint appended for ENOENT. `startListening` does the same for its two other outcomes. One is the launcher exiting with a nonzero status before the pipe answers, and the message carries that status. The other is the wait running out, and that message carries the seconds. All of these reach the user only as text. The wording code is moving away from showing backend text at all: it now only adds advice when a `Remedy` is set, and for `Remedy::Install` with a non-empty subject it prints an `apt-get install` line with the error's subject. These failures have to arrive as `spreadsheet::Error` values with a failure kind, a remedy, a subject and a number, not as strings.

The hard part is telling "not installed" apart from other spawn failures. Reading it off ENOENT ties the classification to how `posix_spawnp` reports a failed exec. It also means running the fallback logic after the fact. I would rather look for the program first. A new `officeProgram(path, usualFolder)` splits the PATH value at colons and appends the usual folder after PATH's entries. It returns the first `folder + "/soffice"` that `access(..., X_OK)` accepts, or nothing. A zero-argument overload reads `getenv("PATH")` and treats an unset PATH as empty. When nothing is found, `spawnOffice` throws `Failure::NotInstalled` with `Remedy::Install` and `kPackage` ("libreoffice-calc") as the subject. Otherwise it spawns that absolute path with plain `posix_spawn`, so PATH is not searched a second time. Any spawn failure that still happens becomes `Failure::NotRunning`. The `strerror` text goes into the error's text, for diagnostics only.

In `startListening`, the early exit becomes `Failure::EndedEarly` with the exit status as the number, or 128 when the launcher did not exit normally, as before. The timeout becomes `Failure::StartTimedOut` with `wait.count() / 1000` as the number. Both get `Remedy::None`, because there is nothing concrete to tell the user to do. The wording side picks its sentence from the failure kind. The detach of the waiting thread on timeout stays as it is.

Edge cases for the PATH split. Empty components from "::", a leading colon or a trailing colon are skipped, not taken as the current directory. A PATH of "" yields only the usual folder. The loop bound `start <= path.size()` with `min(find, size)` has to cover the last component without a trailing colon, and must not run past the end. A file named soffice that is not executable is passed over, and the search moves on to later folders.

The header needs `<optional>`, plus `kUsualFolder` and `kPackage` next to the declarations. The comment on `startListening` should say it throws `spreadsheet::Error` and name the three kinds. This file has to include the automation header for `Error`, `Failure` and `Remedy`. The `NotInstalled`, `StartTimedOut` and `EndedEarly` kinds and the `Error` constructor taking remedy, subject and number probably have to exist there. Callers that catch `std::runtime_error` from `startListening` to build a `CannotStart` startup error still need a look, so they now catch the typed error.

Tests should pin `officeProgram` using temporary folders. It should return the first executable hit on PATH. It should fall back to the usual folder when PATH has none. It should return nothing when neither has one. Empty and trailing components should be handled. The wording tests should run every `CannotStart` failure kind and every remedy with deliberately raw English backend text, and check that this text never appears in any message shown to the user.